The database benchmark's filtered sweep is all or nothing beyond picking metadata kinds. `--only` matches by substring, not by list item. There is no way to run a single selectivity or a single filter kind, so checking, say, the 10% range-filter rows means waiting through the whole sweep. The benchmark also never reports the graph's real layer-0 degree, which the filtered-search cost model now depends on. I want the sweep narrowable by kind, selectivity and filter kind, each as a comma-separated list. I also want the measured average layer-0 list length printed next to its cap.

Right now the sweep loops over the three metadata kinds, every entry in kSelectivities, and every filter returned by sweep_filters. The only gate is `--only`, which skips a mode when `a.only.find(mode)` finds nothing. That test is a substring check. It happens to work for indep, corr and anti, but it cannot be reused for selectivity labels. Under a substring test "1" would match "10" and "0.1". There is nothing for filtering selectivities or filter kinds at all.

I am adding two string options, `--select` and `--filters`, parsed the same way as `--only`. I am also adding one helper, `listed`, that treats an empty list as "everything". Otherwise it checks membership by wrapping both the list and the item in commas before searching. The wrapping gives exact token matching without splitting into a vector, so "1" no longer matches "10". I route `--only` through the same helper so all three options behave alike. That tightens `--only` slightly: a value like "anticorr" no longer selects both kinds. I think that is fine. The selectivity check compares against `kSelectivities[si].second`, which is probably the printed label (0.1, 1, 10, 30, 50, 90). I should confirm that those labels are exactly the strings I document in the header comment. The filter check compares against `fname` from sweep_filters, whose names should be eq, in, range and ne.

One edge case: if a filter skips every row, worst_recall and the other worst_* values keep their starting values. I need to make sure the summary and any pass/fail logic do not misreport when rows are filtered out. A run that skips everything should just print nothing for the sweep. Entries with spaces, like "10, 50", will not match. I document the lists as comma-separated, and that is acceptable for a benchmark tool.

The degree report matters because scan_beats_walk now takes a sampled average degree instead of m0. The comment on sampled_degree notes that diversity-pruned lists run well below capacity. So the benchmark should print the true mean layer-0 list length beside `index.m0()`. That lets anyone check the cost model's assumptions against the dataset being benchmarked. I do this inside `db.with_index`, summing `index.links().count(s, 0)` over every slot. It is an exact full pass, not a sample. That is cheap relative to the build, and it gives a reference for the sampled estimate. I print it after the write-throughput line, before the unfiltered baseline. Deleted slots are counted too. Since the benchmark probably deletes nothing before this point, that is harmless, but I should check that before relying on the number.

To verify, I would run with `--select 10 --filters range` and check that only the 10% range rows appear, for each kind that `--only` admits. I would run `--select 1` and confirm the 10% rows are absent. I would run with no options and confirm the full sweep is unchanged. I would also check that the printed degree never exceeds the cap.